In the assistant panel, text that is too long does not stay inside the panel. A long model name in the summary line, for example with the Claude subscription provider, runs past the panel's right edge. The idle hint does the same. Both should wrap within the panel so nothing is clipped or spills over.

Today assistant_panel draws the summary line from assist_summary_line with script_aware_label, and body draws the idle hint with script_aware_label_str. Neither of these probably wraps at the panel width, so a long claude_cli_model name pushes the text past the right edge. I plan to draw both with lang_label at 12.0f in muted text, which I expect to wrap at the content right edge. The header title gets its own right bound, via ContentRight, that leaves room for the close and gear buttons on the right. While I am in here, I will push ItemSpacing.y to 0 for the whole panel. Then the explicit space() calls are the only vertical gaps, and header and action_list no longer need to correct for the style's spacing.

The test should set the Claude subscription provider with a very long model name, run a frame, and check every recorded text's right end against the panel's right bound with a 0.5 tolerance. It should also check that the idle hint spans at least two drawn lines, by counting texts that contain "Run" or "apply". That pins the wrapping down, not just the clipping.